When an SMF file has a track with more events than one track can hold, reading it quietly cuts the track short and still reports success. Such a file should instead fail to load and raise the "Off Limit" notice, so users know content would be lost.

Reading an SMF track with too many events seems to hit the per-track event capacity and just stop storing events. ReadSmf still returns success, so the user gets a truncated song without being told. A similar test already covers cut or odd input and expects ReadSmf to return 1 with whatever notes exist. That is fine for damaged data, but overflowing capacity is different: the file is valid, and our limit is what loses data. So when the track storage runs out I want the reader to stop, push the existing "Off Limit" notice, and return 0, not partial success.

The test makes one track of 25000 quarter notes at 96 ticks per quarter. Per its comment, the notes plus 6250 measure ends pass 29250 events, which is assumed to be past the capacity. It checks that ReadSmf returns 0 and that the first notice is "Off Limit". I still need to look at where the event-insert path reports a full track, and make sure the error goes up through the track and file readers instead of being dropped.